Command and rights codes are written as bare numbers all over the forms: 110, 111, 112, 113 for the master-data buttons, 601 for system settings, 602 for operator management, and so on. Some files define their own local constants, and some of those duplicate each other. A reader cannot tell what a number means, and two places can drift apart. Each code should be named once and referred to by that name everywhere.

In the settle form, a file-local SettingsCommand = 601 gates two things. One is whether the "allow arrears" button shows when the setting forbids arrears. The other is the CheckOperRight call that runs before that button switches the setting on. Other files repeat the same pattern in their own way. The management forms pass literals such as {110, 112, 113}. The catalog header hard-codes 206, 605, 606 and 611. One header defines OperMngRight = 602, and login rules use an OperManageCommand for the same right. Having two names for 602 is the clearest sign of the problem. I want one shared header that names every code, and every caller should include it. That beats extending the catalog header, because many small forms only need the numbers and not the catalog types.

The values must not change. Rights are stored in the database as strings of these numbers (ManagerCount and CheckStandInUnlock compare against QString::number of the code), so every named constant must equal the old literal exactly. Here that means SystemSettings must still be 601. I'll keep PosSaleCommand and the other catalog names as aliases, so existing callers keep working. A test should check that each CommandId value matches the old number, especially SystemSettings = 601 and OperatorManagement = 602. It should also check that the arrears button still appears only for operators who hold the settings right.